Several sources, including the argument parser for the convert command and some tests, no longer match the project's formatting style. Lines run past the column limit, initializer tables are aligned inconsistently, and a short function sits on one line where the style wants a full body. This means a format check or a reformat-on-save produces noisy unrelated changes. The code should be brought back into conformance with no change in behaviour.

In ParseConvertCommand the table of value-taking options (--out, --layout, --fit, and the rest through --subject) is packed three per row with uneven column padding, and some rows run past the line limit. The `bad` message string is broken after a `+` in a way the formatter would not choose. The helper Quoted is written as a one-line function body. The other files have the same kind of drift: long EXPECT_EQ and tjCompress2 calls, lambdas, and a brace-initialised rlimit. These are probably the result of hand edits that skipped the formatter, not a deliberate style choice. I will rerun the project's formatter rather than fix the lines by hand, so that the result is what the tool produces and later runs leave it alone.

The change is whitespace and line breaking only. The valued list keeps the same fourteen option strings in the same order, now two per row. The error texts ("unknown option ", " needs a value", "invalid value ... for ") are untouched. Quoted still wraps its argument in single quotes. No test needs to change beyond its own reformatting. The existing parser and disk-full tests should pass unchanged, which confirms nothing but layout moved. A clean pass of the format check over the tree is the real thing to pin down.